The shaper's last step, encoding linear light to 8-bit sRGB, is costlier than it needs to be in the vector kernel. Each encoding piece's cubic needs its own per-lane coefficient selection, and so does the offset into each tone-curve piece. Every selection is effectively a lookup of eight lanes, which costs more than the arithmetic around it. I want the same conversion with fewer such selections per pixel. Results must stay within the checked accuracy, and the plain and AVX2 kernels must still agree to the bit.

Today `linear` subtracts `curve_base[s]` from the code to place it in its piece. That is a table read in the plain kernel and a permute in AVX2, yet the base is just 2^s, the power of two for the highest set bit. I can build it directly from exponent bits: (s + 127) << 23, reinterpreted as a float. Then `curve_base` can leave `ShaperPlan`.

`encoded` is where the cost really sits. It selects a scale by piece, forms t = x·scale − 1, and evaluates a per-piece cubic. In AVX2 that means a permute for the scale plus one per coefficient through `Pieces`. sRGB's curve above the straight segment is a power function, so x = m·2^e factors into a function of the mantissa m times a constant for each binade. I plan to fit one polynomial in m on [1, 2), of `kEncodeTerms` = 5 terms, and evaluate it by Horner's rule. I then multiply by `encode_scale[k]` and add `encode_offset`. That leaves only one per-binade value to select.

I am raising `kEncodeBias` to 9 with `kEncodeBinades` = 9, so the straight segment's end falls inside binade 0. Nine scales don't fit one 8-lane permute. The AVX2 side therefore permutes the first eight and blends in `last_scale` where k equals 8. Values below 2^-9 clamp to k = 0, but they take the straight line anyway. x = 0 gives m = 1, which is harmless.

Both kernels must keep the same operation order and avoid FMA. The profile reader needs `fit_cubic` generalised to `fit_polynomial<kTerms>`. It also needs to fill `encode_power`, `encode_scale` and `encode_offset` and check them against the true curve.

Tests should pin down several things. Plain and AVX2 must agree bit for bit, with the last binade (k = 8) exercised. Encoded levels should match exact sRGB, probably swept over all binade edges, the straight-segment threshold and kBelowOne. Every 0..255 code should still decode unchanged.